The module start-up header holds two unrelated things together: the shared sheet, column and mark strings, and the process-wide current parameter manager. Any file that needs only one of them still drags in both. Split these so each part of the library depends only on what it uses. Existing includers of the module header should keep working unchanged.

Right now the module header declares two things in the ddt namespace. The first is the SharedStrings struct with its Shared() accessor: "Global", "Iter", "VID", "Host", "Group", "_out", "_exp" and ".End". The second is CurrentManager and SetCurrentManager, together with a forward declaration of CPrm. Most input and results code includes this header only to reach ddt::Shared().end or the global sheet name, so it ends up tied to the manager layer as well. I'm moving each piece into its own header under table/. One is a shared-strings header and the other is a current-manager header. Files like the results and input sources then include just the one they need, and the module header becomes a thin umbrella that includes both. That way anything still pulling in the module header compiles exactly as before.

I'm keeping the names, signatures and semantics the same. Shared() still loads on first call. CurrentManager still starts null, is set by every CPrm constructor, and is not owned. The header comment should stop saying there are eight strings, since the list now lives in a different header. A build check is the real test: every former includer should compile against the narrower header, and Shared().end should still read ".End".